The widget sources in the UI layer use two brace styles. Functions in these files open their body with the brace on its own line, while control blocks such as if statements already put the brace on the same line. We want one style across the UI code: a function's opening brace goes at the end of its signature line, matching the blocks. This is purely cosmetic. It matters because mixed styles make reviews noisy and give formatter runs spurious churn. No behaviour, signature or comment may change, and the date edit control should stay exactly as it works today.

Today every function definition in the date edit source opens its body with a brace on the line after the signature. That covers the constructor, text, setText, dateText, isEmpty, parse, date, setDate, clear, isReadOnly, setReadOnly, calendar and showCalendar. Inside those bodies the blocks already follow the attached style, for example "if (!popup_) {" in calendar. So the file is inconsistent with itself, and the sibling widgets (the rich text editor, the grid, the up/down edit) have the same split. The cause is simply that function bodies and inner blocks were formatted under different rules.

The fix is to move each function's opening brace onto the end of its signature line, including the constructor, whose member initialiser list "QWidget(parent)" keeps the brace on the same line. I could instead move the inner block braces onto their own lines so they match the functions. I reject that because it touches far more lines and goes against what most of the code already does. I'm doing this by hand, file by file in the UI layer, and the formatter configuration probably needs a look too so it enforces the rule and doesn't undo it. I'll check that separately.

The edge cases are about not changing anything by accident. Function bodies must not move. The comment inside text about displayText keeping the mask's blanks must stay with its body. Statics stay as they are: the regular expression in parse and the blankText and emptyText constants in the anonymous namespace. Nothing above the namespace close changes. Signatures must stay identical, including const qualifiers and reference parameters, so that nothing in the headers has to change. The calendar function returns a pointer, so its brace belongs after "calendar()" and not somewhere odd.

Since nothing changes at runtime, no new test is called for. The existing tests for the date edit should still pass unchanged. That includes parse returning an empty date for the blank and empty texts, parse throwing EConvertError for malformed input, setDate with an invalid date clearing the field, and setReadOnly disabling the calendar button. A clean build and an unchanged test run are the real check. A formatter dry run over the directory reporting no differences would confirm the style holds.